The editor can embed a file as a package object, but it cannot insert a link to a file. A link should keep only the file's path. Such a link should save into Rich Text as a linked object, and a link written by another program should load back with its path intact, including non-ASCII characters. Without this, linked objects cannot round-trip, and a file cannot be referenced without copying its bytes into the document.

The object-stream code writes and reads only version 1 embedded package streams (format 2) and the "none" format used when no presentation follows. It has no writer for a linked object (format 1), and nothing reads a link's topic. A link in \objdata alongside \objlink is a version 1 stream with that format, class "Package", and then topic, item and network name as length-prefixed strings. After those come a reserved word, an update option, and the trailing empty presentation, which I copy from the package writer. I store the topic in UTF-8 so that any path comes back unchanged. I choose manual update (value 3) because the document shows its own picture, so the object has nothing to refresh by itself.

For reading, I need only the version, the format, the class name and the topic. The reader refuses a stream unless it is format 1 and the topic is non-empty, and the bounds checks in Reader make sure it never reads past the data. A package stream must therefore give no path. Streams cut at any point must give either nothing or the full path, never a wrong one. The header declarations, a makeLink helper, and linkedPath and the icon logic probably go in the companion files. A test should pin down the UTF-8 round trip, truncation at every length, rejection of package data, and that ole1ClassName and readOle1Package give nothing for a link stream.